After a save fails because the database server is unreachable, the retail sales slip panel redisplays the slip and queries the server again for the warehouse name. That query can fail a second time and raise a second error box for the same click. The clerk should get exactly one answer per save, the box that says whether the document was stored. Redisplaying the slip after a failure must not make the server report the same outage again.

ShowSale currently looks up STORENAME in STORE by the sale's storeId every time it runs, whenever rules are set and the sale has a store. guarded probably calls ShowSale after the work has run, including after a failed save. When the server is down or a session has just ended, that lookup throws too, and the clerk sees a second error about the same click. The settle form's ShowVoucher has the same problem with payment-way names and the partner balances, and it is being changed alongside this panel.

The warehouse of a slip seldom changes between displays, so I remember the last id and name in the panel (namedStore_ and storeName_). storeName returns the cached name when the id matches and reads the database only for a new id. A single cached pair is enough here; the settle form needs a hash because it shows many payment ways. SetRules resets namedStore_ to 0, so new rules never show a stale name. storeId 0 is never looked up, because ShowSale only asks when s.storeId is non-zero. An id with no STORE row caches an empty name. I also move the lookup before updating_ is set to true. If the read does throw, the flag is then not left on, which would have made the grid treat later user edits as its own filling.

A test should pin down that once a store name has been read, ShowSale runs after a failed save with the server down without raising a second box. The outage soak test's check that the last box says whether the slip was stored covers the save path under real outages.